Several call sites and tests pass bare numbers where CFontSystem expects an alignment, and the screens use raw string ids such as 2400 or 501. Those arguments should read as what they mean, so a wrong alignment or text id shows up in review instead of staying hidden.

The font tests still pass literal 0 or 1 as the alignment argument to RenderLiteral, DrawString and DrawLiteral. The screen code elsewhere already uses ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTRE_MIDDLE. In the fatal-font test, the 0 in the third slot of RenderLiteral sits among other zeros, so the reader has to count arguments to tell which one is the alignment. In the drawing tests, the 1 passed to DrawString means right-aligned, as the comment above it says. I am replacing these literals with ALIGN_LEFT and ALIGN_RIGHT. This should probably keep the same values and behaviour, but I still need to check that ALIGN_LEFT is 0 and ALIGN_RIGHT is 1.

In the same pass I am moving the per-file string ids (TEXT_CELL, TEXT_EMPTY_LIST, 2400–2409, TEXT_TITLE and TEXT_KEY) into a shared text/TextIds.h. The LAYER_ sprite names become KIND_, which needs a check wherever they are declared. The tests need no new assertions. They should still show that a bad font path exits with code 1 and logs the attempted path, and that drawing keeps its box and colour.